When the screen-capture window is closed without sending (cancelled, or shut via the title bar), the main window it stood in for is restored only if it happens to be hidden. If it is minimised, it stays minimised. The capture window should bring its return window back, restored, raised and active, however it closes.

Today the capture form restores ReturnForm in only one place: the end of handOver, which runs on the send path. It calls showNormal, show, raise and activateWindow there. On other closes, the only recovery is in TMainFrm::captureWindowClosed, reacting to the closed() signal. That recovery calls showNormal and the rest only when !isVisible(). A main window that is minimised but still counts as visible therefore never gets restored or raised. The restore logic is split between two classes and behaves differently depending on how the window closed.

I'm putting the restore into TCopyScreenForm::closeEvent, before closed() is emitted. Every path, including SendSelection, which ends in close(), goes through there, so the behaviour is the same whether or not something was sent. handOver then keeps only its two guarded steps, and captureWindowClosed no longer restores itself; it only re-shows the windows in steppedAside. I'll update the ReturnForm comment to match. A test should close the form both by sending and by cancelling, with the return window hidden and with it minimised, and check that each time it ends up restored and active. It should also check that a null ReturnForm is harmless.